Ending a page in the display list copies its bytes out of the open page's write buffer into a new byte array, then keeps the buffer for the next page. For large documents this doubles the memory traffic on every page. There is also no way to append a run of already-held items, shifted by an offset, to the last page in one call: callers must add them one by one. The goal is that pages end without copying their bytes, and that an offset batch of items can be added cheaply.

Today each Packed page keeps its bytes in a QByteArray. OpenPage writes into a shared_ptr<char[]> buffer that is reused after the page ends. That means endOpenPage has to copy size bytes into the page's own array. pageBytes reads either the open buffer or constData() of that array. I want to stop copying: when a page ends, its buffer becomes the page's, trimmed to the bytes written, and the next page starts a fresh buffer. To keep that buffer about as large as the page needs, capacity stays around after ownership passes on, and the comment should say it is the last buffer's size when there is none.

To do that, Packed::bytes and OpenPage::bytes become compatible types, a shared_ptr<const char> and a shared_ptr<char>, so the pointer can move over by implicit conversion. pageBytes then uses get() in both branches. The trimming needs a realloc-style shrink, or it can simply keep the larger block. I have to check the deleter used when the buffer is allocated so it matches. Writes currently grow the buffer inline. I am pulling that into roomFor(bytes), which returns the write position and guarantees room, so the new bulk addHeld(items, count, dx, dy) and the single-item path share it. copy-on-write of the open buffer still has to happen when copies of the list share it.

Tests should pin down a few things. Pages read back identically after they end. A list copied before and after ending a page stays independent. Bulk addHeld with zero and nonzero offsets matches adding each shifted item singly. A zero count leaves the page unchanged.